When the plug-in changes a device, for example by a restore, it records a version of the whole device. That silently adopts any drift in stream IDs that the plug-in never touched. Drift elsewhere then disappears from view. Instead, the kept version should take in only the stream IDs that were changed, so drift in the others is still shown.

Today KeepVersionAfterChange takes only the device. With a running service it calls RecordNow, and without one it calls RecordDeviceVersion. Either way it snapshots everything the device holds, so the new last version matches the device completely and drift from outside the plug-in ends. I want the caller to pass the stream IDs it wrote. Those are merged into the last stored version: re-read streams replace their entries, new ones are appended, and streams reported not found are dropped. With no earlier version there is nothing to merge into, so a full record is still right. The service path posts the merged record and then a check, so remaining drift shows again.

If no stream ID was written, nothing is kept, on both paths. The declaration and its comment change, and the restore caller passes the restored IDs. Other callers probably need the same look. Tests should pin down that drift on an untouched stream survives, that not-found streams are removed, and that an empty list records nothing.